Each command handler takes the raw parsed command line and an identity, then selects the bridge itself and checks its own options and JSON flag. Commands should instead receive already-validated options, the chosen bridge and identity, and the output choice. Handlers then only do the work, and usage errors are reported consistently before any request.

Today run_state_command takes a boost::program_options::variables_map, the Settings and an AppIdentity. It calls select_target to get the bridge and identity, and asks wants_json(options) to decide the format. Every command repeats that pattern. The option lookups are stringly typed, and UsageError can be raised deep inside a handler. The header pulls all of this in through one catch-all command.hpp.

I am moving every handler to a typed options struct plus a Target and an Output. State has no options of its own, so it takes ListingOptions and the definition can leave the parameter unnamed. It reads target.bridge and target.identity directly, checks output.json(), and passes output to print_json. The header includes only what it needs: bridge_selection, options, output and settings. The state command still makes a single get_full_state request. Its header comment should say that state prints the configuration, lights, groups and schedules, and its JSON form still keys those same four parts.

The sibling headers for schedules, groups, config and lights change the same way. The schedules, groups and lights comments drop the "UsageError before any request" promises, because validation moves ahead of the handlers; groups gets check_group_options for this. The caller that dispatches commands probably needs a look, since it must build the typed options and Target first. Tests should pin down that state JSON still carries the four keys, and that text output still starts with "State:".